When a form is reopened and its journal is replayed, the cursor always lands in the first field, not in the field where the replay ended. The user has to find their place again by hand. After a replay, the form should open with focus on the field where the replay stopped.

Today this class has nothing that records where a replay finished, so the form probably falls back to its default focus in the first field. I want to keep the replay's end point in a member of type CilObnovy, m_cilObnovy, with its empty state meaning "use the first field". That way the ordinary open path stays as it is. I also want a small private helper, zamerObnovu, that moves focus there. I keep it separate rather than putting focus calls into the replay loop. Focusing in the middle of replay would likely fire focus and event-filter handling, and perhaps zpracujHlasku, partway through. Focusing once, after replay, avoids that.

The target probably names a control. It could be looked up through m_pole or m_volby, and ukazStranuPrvku can bring its page into view first. Cases to handle: a target that no longer matches any control, and a target set while messages are still pending (m_cekajiciHlasky). I still need to check how CilObnovy is defined and where replay finishes, so I can fill the target and call the helper there. A test should pin down that focus lands on the last replayed field, and on the first field when the target is empty.